When the scanner sends no frames, each call to LIVESCAN_GetFPRawData holds the scanner for a whole frame wait. Two host threads fetching in a loop can then pass the scanner back and forth between themselves, so LIVESCAN_SetCaptWindow, LIVESCAN_GetFPBmpData and LIVESCAN_Close on another thread may wait indefinitely. Calls that use the scanner should be served in the order they were called. LIVESCAN_Close should not wait behind stalled fetches: the fetch waiting for a frame, the fetches waiting their turn and fetches called while Close runs should give up with -5. The header should document this.

Today g_CaptureLock is a plain std::mutex. FetchWindowFrame takes it and keeps asking the device for a frame until kFetchRetryMs has passed since t0, and each GetFrame request can wait for seconds. std::mutex promises no fairness. A fetcher that unlocks and calls again at once can take the lock back before threads that have been blocked on it all along. With two such fetchers, a SetCaptWindow, a BMP fetch or Close may never get in. LIVESCAN_Close also simply locks, so it sits behind the current frame wait and then behind every fetch that wins the race after it.

I want a lock that hands out turns in calling order (a FairLock usable with std::lock_guard) in init, Close, FetchWindowFrame and both SetCaptWindow versions. Releasing the lock during the frame wait does not work, because the window snapshot relies on the lock staying held. Close also needs its own path. It increments a counter of pending closes before it queues, and it cancels the device's frame requests through DeviceAccess, so the fetch holding the lock returns promptly. It decrements the counter only after CloseLocked, while it still holds the lock, so calls that come later do not see a stale pending close. A counter rather than a flag keeps concurrent Closes correct. Fetches check CloseCalled() before they queue, after they get their turn, and after each failed GetFrame. SetCaptWindow checks g_bInitialized again once it has its turn, because Close may have run while it waited. The header comments for Close and GetFPRawData need to describe this ordering and the -5 result.

The test gives every call's start and end one shared atomic order. Each fetcher may complete at most one fetch inside the window call and at most one inside the BMP call; that single fetch covers a fetch called just before the other call queued. The test expects LS_ERR_UNKNOWN from GetFPBmpData. Every fetch that starts after Close begins must return LS_ERR_NOT_INIT. A slots-level test should also check that Cancel ends a waiting request and every later one without writing to the buffer.